Exporting a report to a spreadsheet (XLSX or CSV) fails on ordinary reports. A value outside the detail, such as a sum or label in the summary, can stand over no column or over a column another value in the same band already fills. Today the export either aborts because two values "would fall in the same column", or forces a stray value under whichever column is nearest. Every printed value should reach the sheet, under its own column when it has one. A spreadsheet asked for from a report archive saved by an older version, which kept no values, should fail with a clear message saying to regenerate the report.

Today `TableColumns::cells` handles every band in one loop. A detail value is matched to a column by element name and throws if its element was not on the first page. Any other band's value goes through `columnUnder`. That function picks the column with the greatest horizontal overlap above `kOverlapMm`. If no column overlaps, it falls back to the column whose centre is nearest. If that column is already taken, `cells` throws the "cairiam na mesma coluna" error. So a summary sum placed well to the right of the last column lands under the wrong title. A label that straddles a column a sum already uses kills the whole export. Neither makes sense for the plant's reports, where a total often sits beyond the columns.

I keep the detail path strict. Detail fields define the columns, so an unknown element there still means the first page does not describe the table, and that deserves the error. I rewrite it as a `find_if` over `columns_` and return early. Only that path and the new archive check raise errors now, so the small `tableError` helper has little left to do. I inline the message and drop the helper.

For the other bands, `columnUnder` loses its nearest-column fallback and returns -1 when nothing overlaps enough. In `cells`, a value with no column, or whose column is taken, goes into a list instead of throwing. After placing the rest, I order that list by left edge with `byLeft`, using a stable sort so ties keep print order. Then I append those values after the fixed columns. I don't guess a nearby column, because a guess silently puts a number under a misleading title, and appending loses nothing. The cost is that such rows can be longer than `columns_.size()`. The XLSX and CSV writers must accept rows wider than the header, and I still need to look at how they size rows and sheets.

There is a second gap. Archives now store the printed bands, and a page read from an older archive is marked with `valuesKept` false. Such a page has no bands, so the table device would probably write a sheet with titles and no data. `TableDevice::receivePage` should throw at once for such a page. The error should tell the user the file came from an earlier version and that regenerating the report will produce the spreadsheet.

Tests should pin these cases down with a report shaped like the real ones. It needs a header group title over two columns and a hidden detail field. Its summary should have a label, sums under their columns, and one sum far beyond the last column. The beyond sum should appear after the columns rather than under the nearest one, and the export should not throw. Several values going beyond in one band should come out left to right. A detail value whose element is missing from the column list should still raise the error. Feeding the table device a page with `valuesKept` false should raise the regenerate message. XLSX and CSV also belong in the shared file-output checks.